The plan Send now reads back every plan and channel it wrote. The canalization timing runs (the 40-plan CORVANE-PLENAR one and the full CORVANE-4 one) report only the run's total time against its wire time. That hides how much the read-back adds. Each run should also report the read-back's query count, its bytes in both directions, their wire time, and that wire time's share of the whole run, so its cost can be watched.

Today the header holds TranscriptWaitSeconds and ReportCanalizationSend, which prints a run's figures and judges it against 1.1 times the wire time. Nothing separates the read-back from the rest. I want a shared report that both canalization mains can call after ReportCanalizationSend. It only prints and does not change the verdict, because the existing goal already counts the read-back's bytes in the run's wire time. I'll count queries as the simulator's received lines starting with "*?JI" or "*?CI". For bytes, I'll take everything received from the first "*?JI00" on, plus everything sent from the first "*JI" answer on. Wire time is bytes × 10 bits over the baud rate, in milliseconds.

Edge cases: if either marker is missing, the byte count is zero. The percentage must not divide by zero when run.wireMs is zero. Finding the first "*JI" in the sent stream assumes nothing earlier in the run's output contains that text, which is probably true but worth checking. The CORVANE-4 main also gains a "boxes shown" check so that a read-back box fails the run.